The CRC throughput table only measures each path folding a whole 256 KiB or 256 MiB buffer in a single call. Real callers often hand over much smaller pieces, so any fixed cost paid on every call, such as setup before the main loop or combining partial results at the end, never appears in the numbers. I want the table to also report, for every available path, the rate over the cached buffer when it is fed in 1 KiB calls. Per-call overhead should be visible and comparable across paths.

Today `GigabytesPerSecond` repeatedly calls `crc16::FoldWith` on the entire buffer until about a quarter second of thread time passes, and keeps the best of three spells. Because each call covers at least 256 KiB, the per-call work is amortised away. In the CLMUL code that per-call work includes deriving the folding factors through `XPowModP` and joining the lane accumulators at the end. I am reworking those paths to make that setup cheaper, and the benchmark needs to be able to show whether that helps.

Rather than adding a separate small buffer, I give `GigabytesPerSecond` a `call` size and walk the same buffer in slices of that size. Each slice is `std::min(call, buffer.size() - at)` bytes, so a buffer that is not a multiple of the slice size still ends with a short final call. The running crc is chained from one call to the next, which makes the result the CRC of the whole buffer, the same as a single call. `bytes` still grows by `buffer.size()` per pass, so the rates stay comparable. The existing columns pass the buffer's own size as `call`, which keeps them at one call per pass. I need to confirm `<algorithm>` is included for `std::min`. I also widen the header and value columns to fit the new "in 1 KiB calls" heading. The "not offered" row's width should be checked against the new layout.

A test should pin down that folding any buffer in chunks, including sizes that leave a remainder smaller than 16 bytes or smaller than one stripe, gives the same CRC as one call for every available path. This equivalence is the property the new column depends on.